The uninstaller record in a built package holds only the uninstaller program. The installation never leaves the uninstaller a record of what it put where: files and their directories, shortcuts, the program group, the uninstall key. Without that record the uninstaller cannot know what to remove. The record should carry the program followed by that list, which the uninstaller can read back. If the list cannot be made, the build should fail with a clear error.

Today makeUninstallerBytes reads the uninstaller program into a byte vector and throws BuildError if the file cannot be opened or read, or is empty. It ignores layout: it casts it to void and returns the raw program. The header comment already says this is the single place to append the description once the uninstaller can read one, and nothing else in halvbuild needs to change. So the work belongs here. I turn layout.files into UninstallFileEntry values, each with a directory index and a name. I hand those, together with layout.header and layout.trailing, to uninstallDataFor, and pass the program bytes and that data to buildUninstaller. buildUninstaller appends the list along with its trailer and checksum.

Those helpers report bad input with std::invalid_argument. I catch it and rethrow it as a BuildError prefixed with the uninstaller path, so callers still see only BuildError. The header comment has to describe the new content and the new failure. The record now grows past the bare program, so the pack test can no longer expect requiredSpace to be program size plus file sizes, or expect the record to equal kUninstaller. Instead the test should check that the record starts with the program and reads back through readUninstallFile. It should check the product name, key name, directories, files, shortcuts and group folders.